Several rough edges in the scanner's life cycle need fixing. Today next() before open() waits out its whole timeout, a failed open() cannot be tried again, and a wait with std::chrono::milliseconds::max() is not reliable. close() should be prompt and let go of the link so another Scanner can take it at once. A recording played at interval 0 drops scans it should deliver. A callback that throws should not end acquisition. A Scanner copied into a fork()ed child should not hang. Rejected replies should say why (refused, unanswered, unexpected) and be counted in Stats. A recording without raw words should say so.

As the engine stands, next() waits on `size_ > 0 || closed_ || (started_ && !running_)`. Before open() nothing in that condition becomes true, so a caller sits out the full timeout only to get errc::closed. The wait is a wait_for with the caller's timeout, and a timeout of milliseconds::max() is too large for the clock's arithmetic. open() sets started_ and never clears it. It also leaves openDecided_, openResult_ and endError_ as the last attempt left them, so a second open() after a failed one probably behaves as if the engine were already started. close() joins the acquisition thread without any bound. That ties close() to whatever exchange the thread is in, and if it finds nothing to join it returns without waiting at all.

For next(), I'll answer at once when the engine has not been started and the queue is empty: endError_ if a failed open left one, otherwise closed. Any timeout of a century or more becomes a plain wait(). Shorter ones use wait_until on steady_clock. The end test becomes just `!running_`, because the not-started case has already returned. open() resets the decision state, and after a failed first open it clears started_ under the lock so the call can be retried. close() will set closed_, notify, and call stop(), all under mutex_. Unless it runs on the acquisition thread, it then waits up to kCloseWaitMs for running_ to drop and joins only if it did. A thread that is still busy holds its own reference to the engine, so letting it go is sound. I still need to check that stop() does not take mutex_ itself, now that it is called with the lock held.

Playback goes through deliver(), and when the ring is full deliver() drops the oldest scan. At interval 0 with the usual small queue, a reader loses most of a recording, and that makes no sense for a file. Replay will pass a flag that makes deliver() wait on changed_ until there is room or closed_ is set. next() notifies after freeing a slot. close() already notifies, so a waiting player wakes up when the engine closes. The live sources keep the drop-oldest behaviour. When a recording holds no raw words, play() will report this once with a words_rebuilt event and mark each scan it delivers.

In dispatch(), an exception thrown by a callback currently escapes onto the acquisition thread, which probably ends in std::terminate. I'll catch both std::exception and anything else, and use the subscriber's `failed` flag so each subscription is reported only once. The messages are collected during the loop and sent as callback_failed events after dispatching_ is cleared. Sending them then, and not from inside the loop, keeps the nested dispatch from running over the vector that is being iterated.

A forked child gets copies of mutexes that may be locked by threads that no longer exist. Each Subscriber will record the process it was created in, and end() will skip the inUse wait when the current process is a different one. open() records startedIn_ so that forkedAway() can detect a copy of the engine inside the child. The driver's Rejected events will carry their reason, eventText will describe the refused, unanswered and unexpected reasons, and stats() will copy the new refused, unanswered and unexpected counters.

The tests should pin down the following. A 300-scan recording at interval 0 delivers every scan, reports dropped 0 and scans 300, and raises its opened event off the main thread. next() before open() returns closed in well under a second. An open() that was refused succeeds on a retry once a listener exists. A close() called inside the opened event is what open() returns. A wait of milliseconds::max() ends at a close() from another thread, and the next Scanner on the same single-client emulator gets scans.